Whenever a caller resumes reading at a saved offset, the first read after the seek is always the fixed small size, and the line reader decides that alone. A caller that already knows how long the next lines are cannot ask for a larger or smaller first read. It should be able to, so that resuming near a known line reads about what is needed in one go.

Right now the wrapper's seek stores the last shown line and the open-comment state, then calls LineReader::seek(offset). That call sets read_size_ to the private constant first_read_after_seek, which is 64 KiB, and later reads grow toward block_size. The constant is private and the signature takes no size, so the wrapper has no way to pass on what it knows about the lines ahead.

My plan is to give LineReader::seek a first_read parameter that defaults to first_read_after_seek, and to make that constant public so the wrapper can use it as its own default. I do this instead of adding a separate setter, because the size only matters for the read right after a seek. I clamp the value to between 1 and block_size, so zero cannot stall the reader and a huge value cannot overrun the buffer. The wrapper's seek gets the same defaulted parameter and passes it through, so existing callers keep today's behaviour. A test should check that the first read after a seek uses the requested size, including the clamping at 0 and above block_size.